The test that checks the command-line tool's exit codes is split in two. It loops over a list of bad-usage argument vectors and expects status 2 with the usage text. Then, after the loop, it checks the missing-project case (status 1, "Error loading Rebuilder.INF") with separate assertions. The expected status and message for each case should sit right next to its arguments, in one table. Adding a case should mean adding one row. When a message check fails, the output should show what the tool actually printed to stderr, so the failure can be diagnosed.

Right now ExitStatusTellsBadUsageFromAProjectThatDoesNotLoad holds a vector of argument vectors that are all bad usage. For each one it calls runCli and expects run.status to be 2 and run.err to contain "usage: tavro-cli show". After the loop it makes a separate runCli call for a nonexistent path and checks for status 1 and "Error loading Rebuilder.INF". The point of the test is to tell those two outcomes apart, yet they are written in two different styles. The message assertion also prints nothing on failure, so when the substring is missing I can't see what stderr actually held.

I'll fold both outcomes into one array of std::tuple holding the argument vector, the expected status and the expected stderr substring. The loop unpacks each row with a structured binding. Pulling the usage string into a named constant next to inf keeps the ten usage rows short. The failure message on status stays as before, args.back() or an empty string when there are no args. The message check gets run.err streamed after it.

I'm choosing tuples over a small named struct because a struct would add a type that lives only in this one test. Since every row is plain braced initialisers, the tuple reads fine. A plain C array of const tuples works with a range-for. The structured binding needs C++17, which the project probably already uses; that is worth confirming in the build settings. I need to add #include <tuple>.

The empty argument vector still has to produce status 2 and must not crash the failure message, so the args.empty() guard stays. The test should still pin down the same eleven cases as before: the ten usage errors with status 2 and the usage text, and the missing project with status 1 and the load-error text. Nothing the test asserts gets weaker.